The PDF save helpers for a session file and for a sheet currently take the whole window object. They should take only the main window, which parents the error message and supplies the header captions. That lets them be used without the full window type. Save behaviour must not change.

Right now the session test passes `vindu` straight to `lagreoektfil`, and the sheet test passes `*vindu` to `balvo::lagreark`. So both helpers are tied to the concrete window type. What they probably need from it is narrower: a parent for the "Påtale" message when saving fails, and, for the sheet, the window's captions for the header. I am narrowing both signatures to take the main window, reached through `hovedvindu()`. I prefer that to an overload, which would leave two entry points to keep in step. Every caller has to change, so I still need to check the non-test call sites as well as these tests.

The tests keep their assertions and only change what they pass. On failure, saving into a missing folder returns false, raises "Påtale" with the "kunne ikke lagres" text, and creates no file. On success, the session PDF has 2 pages with the expected first row, and the sheet PDF is larger than 1000 bytes.